In the share-links page, a file name that is longer than its column gets cut off. The part that goes missing is often the end of the name, where the extension is. That makes it hard to tell which file a link points to. A long name should be shortened in the middle so that the extension stays visible. The whole name should be available by hovering over it. The shortening should follow the cell as it resizes.

Today MCShareLinkCell is a set of labels that the owner fills. That covers the plain m_textField for revoked or expired links and the clickable m_hyperlinkTextField for live ones. Both labels use the Ignored horizontal size policy with a minimum width of 0. They shrink with the column, and Qt clips the text at the right edge, so the extension is the first thing lost. QLabel has no elide mode of its own. The cell therefore has to keep the full name and recompute the shown text whenever a label's width changes. I will add setName, which stores m_name, sets it as the tool tip on both labels, and elides each one with ElideMiddle to its contentsRect width. Shortening in the middle keeps both the start and the extension in view. An event filter on both labels reacts to Resize and redoes the fit. I chose a filter over resizeEvent on the cell because the label widths are what count, and they change through the grid layout.

There are edge cases. Before the first layout a label has width 0, and eliding to 0 would blank it, so in that case it shows the whole name. If no name was ever set (m_name is null), fitName leaves the text alone, so owners that set label text directly keep their behaviour. The owner that fills the page probably needs to switch to setName. A test should fill the page with a long name, narrow the column, and check three things: the text contains an ellipsis, it still ends with the extension, and the tool tip holds the full name.